When a person or scenario is renamed or deleted, its name may read the same on this station as another's, because the code page lacks its letters. Such a cascade would pick the wrong rows, so it must be refused. The user should see why the refusal happened, after the rollback, without losing the explanation.

The refusal of an ambiguous cascade probably happens deep inside a transaction, through DBUtil::cascadeAllowed, called by PersonTable and ScenarioTable. At that point a message box would appear while the transaction is still open, before anything is rolled back. Today Transaction can only hold a narrow error text through keepError. In end(), when the transaction did not commit, that text goes to DBUtil::reportError. A refusal is not a database error, and it carries wide text: the unreadable names are the point of the notice. So it needs its own slot.

I will add keepNotice(std::wstring), which marks failure and keeps the first notice only. In end(), if the transaction did not commit, I swap the notice out so it is cleared, then show it through dbui::userInterface().messageBox with OK and exclamation. That puts it after the rollback. A test should check that a refused rename leaves every table untouched and that exactly one box appears.